Stage text can be read as a raw grid from memory, with markers kept and no border or spawn point. Stage files, however, can only be loaded finished. Tools that edit stages need the raw grid from a file, read under the same rules as the loader, and they need to know whether the file actually supplied the stage.

Today LevelLoadFromFile does several things for a regular file: it checks the status, reads the file with the size cap, rejects a stage with no cells, and then always calls LevelFinishStage. LevelLoadStageFrom wraps all of that and falls back to a built-in stage. The only way to get an unfinished grid is LevelReadGridText, which works on text the caller already holds. I don't want to copy the file-opening and regular-file checks a second time. Instead I'll give LevelLoadFromFile a finish flag. LevelLoadStageFrom passes 1, so its behaviour stays the same. A new LevelReadGridFile passes 0 and no byte observer, and it returns the LevelSource as is, so callers can tell LEVEL_FROM_FILE apart from the built-in cases. When no map is given it returns LEVEL_BUILTIN_NO_FILE.

The test writes the same text to a file and checks that the grid read from it is byte-identical to the grid LevelReadGridText gives. It also checks that a missing path reports LEVEL_BUILTIN_NO_FILE.